When the reverse bar gives its shapes back on the CPU, every group's whole box is read back, worked out and written. With large shapes at 1080p, that means a lot of readback and upload for pixels that only hold the flat colour, or that the image already supplies unchanged. I want the give-back to touch only the pixels the draws actually change, with the output staying pixel-identical. I also want a way to measure the gain against the old whole-box behaviour, on both still and moving shapes.

With the toggle off, the library reads back and writes every group's full box. The new path writes only the changed pixels and copies the largest rectangle of the inside on the GPU. It is on by default, and `gfx::detail::set_given_back_changed_only` switches it off on the calling thread. That switch gives me a clean A/B. In this benchmark file I add `BM_BarReverseGivenBackWritten1080p`, which takes two arguments. `changed` sets that toggle. `moving` shifts the ten entries by a step-dependent offset (`step % 97`, `step / 97 % 89`) so the boxes do not line up the same way every iteration. The comment recommends random interleaving so both modes can be compared in one process.

Each iteration rebuilds the params with `create_shaped_censoring_params`, calls `paint_bar_reverse`, and skips with the error text if the call fails. It then does a synchronous `flush_and_submit(true)`, so the timing includes GPU work and the readbacks, not just enqueueing. This mirrors the existing moving-shapes benchmark's use of `frame()`, `preset(Shape::Ellipse)` and `ten_entries()`. That keeps the numbers comparable with the other benchmarks in the file.

One edge case matters. The toggle is thread-local state, so I restore it to true after the loop. Otherwise a `changed:0` run would leak into later benchmarks on the same thread. Correctness belongs to the tests, not here. The bar test compares whole-box output against the GPU draw, and checks the known-pixels path against it too. It adds large side-by-side ellipses and overlapping rounded rectangles, where the largest-inside copy actually triggers. The benchmark only needs to pin down the cost difference. I add the `gfx/ring_compose.hpp` include, which probably declares the toggle.